The clock alarm menus each repeat the same steps to open a window: add it, delete it if adding fails, otherwise refresh it. I want one shared way to do this, so a fix to the open-or-clean-up logic lands everywhere at once.

Right now `AlarmsMenu::KeyOK`, `CreateAlarmsMenu` and `CreateAlarmSignalSelectMenu` each build a window and pass it to `AddWindow`. If that returns nonzero, they delete the window. If it succeeds, they call `OnRefresh`. The create functions return -1 on failure and 0 on success. `KeyOK` returns 0 either way. The copies already differ slightly in their return values, and future edits could drift further. I will add one `OpenClockWindow(iWindow*)` that does the add, delete and refresh, and returns -1 or 0. I will put it next to the clock helpers that already live in alarm_speech, which then needs to include core/ui/window.h. A generic helper in the core window code could also work, but it would widen a shared interface just for the clock screens.

`KeyOK` can ignore the result and keep returning 0. Each create function can return it directly, so their behaviour stays the same. Other clock menus that repeat this pattern still need a look so they can switch over too. A test should check two paths. When `AddWindow` fails, the window is deleted, `OnRefresh` is never called, and the result is -1. On success, `OnRefresh` is called exactly once and the result is 0.